The test fixture's teardown waits for the manager's in-flight requests to finish with its own hand-written timer-and-spin loop. The wait should be expressed the same way other waits in the tests are, so the teardown is shorter and easier to read, with the same 30-second limit.

In ~IosManagerFixture, after calling manager.disconnect(), the code starts a QElapsedTimer. It then keeps calling spinEventLoop in 10 ms steps while requestsInFlight() is above zero and less than 30'000 ms have passed. That loop repeats by hand what a waitFor helper taking a predicate and a timeout probably already does. A helper like that is presumably available in this test support code next to spinEventLoop, but I still need to check its signature and whether it accepts a std::chrono duration. The plan is to replace the loop with waitFor, passing a lambda that checks requestsInFlight() == 0 and a limit of std::chrono::seconds(30). Once nothing else uses QElapsedTimer, its include can go.

One behavioural detail needs checking. The old loop gave up silently when the 30 seconds ran out and went on with destruction. If waitFor fails the test or asserts on timeout, the teardown becomes stricter, and the destructor must not throw. The helper's polling step may also differ from 10 ms, which is harmless. The existing fixture tests still cover this path, and no new test is needed.